PNG row unfiltering is only reachable as a static member of the PNG image class. That makes it awkward to test on its own and to check against the plain byte-by-byte reference implementation for every filter type, pixel size and row length. I want the unfilter step to be a standalone routine in the PNG format area that tests can call directly. It should behave exactly as it does today: types 0–4 are undone in place, any other type is refused, and decoding still fails with "PNG, Bad Filter" on a bad type.

Today `TvexPNGImage::Unfilter` is a public static member declared in the class header and defined in the image source. It handles filter types 0 through 4 in place on the row, using `prior` for the row above and `bpp` for the pixel stride, and returns false for anything else. `DecodeRows` calls it once per inflated row. Nothing in it depends on image state: it only uses `Paeth` and plain arithmetic. Keeping it on the class forces any test to pull in the whole image type just to exercise a pure function. It also leaves a filter helper sitting in the public interface of an image class.

I'll move it into its own header and implementation, in a `vex::png` namespace, as `vex::png::Unfilter` with the same signature and semantics. I'll drop the declaration from the class header and include the new header in the image source. The call in `DecodeRows` becomes `vex::png::Unfilter` with the same arguments, and the Fail/throw path stays as it is. I'm not making it a free static in the source file, because then a test couldn't reach it. The new file needs access to `Paeth`, so I have to check where that lives now and make sure it's available there.

The edge cases I care about are the short rows. `lead` is `min(bpp, size)`, so for size 0 or size smaller than bpp, types 3 and 4 touch only `lead` bytes and the second loops don't run. The test should compare against `reference::png_unfilter` for types 0 through 5 (5 must return false), bpp from 1 to 8, and row sizes of 0, bpp−1, bpp, 2·bpp, 3·bpp+1, 96·bpp and 1000, using random data. It should check both the return value and the resulting bytes.